The per-fact summary rules are not reliably guaranteed. The share of right answers should round to the nearest whole percent, a negative answer time should be recorded as zero, and the very first fact must be able to appear among the hardest facts like any other.

The summary code turns a FactRecord into per-fact figures: sharePercent, hardness, and the list that hardestFacts returns. Three details need pinning down. Integer division could truncate a share like 62.5% down to 62, when it should round to 63. recordAnswer could store a negative time, such as one from a clock step, which would skew later averages. hardestFacts could treat index 0 as a "no fact" value, or start its scan at 1, and so silently drop the first fact. I still need to check the exact code for each of these. I would rather fix them inside those functions than patch callers, so every consumer gets the same rules.

Tests should cover each rule at its boundary. Eight answers with five right should give 63. An answer at -40 ms should be stored in recent as 0. One right answer at 3500 ms should give a hardness of exactly 0.125, which is half the slow range's weight at its midpoint. Two wrong answers on facts 0 and 80, with a limit of 9, should return both, in order 0 then 80.